Before adding materials larger than 4K, the editor warns the user. Today that warning cannot be switched off and stay off: the choice is forgotten when the program closes. I want a "don't warn me again" choice that is remembered in the user's config.ini. Turning it back on must also be possible. No other settings the user wrote by hand in that file may be lost.

Right now the product-info class only reads config.ini. configValue() returns a trimmed value for a key, and the file holds only settings the user set by hand, such as server addresses and the site pages. To remember a choice, this class needs a getter and a setter. The getter treats any value other than "0" as "show". A missing key or a broken value therefore keeps the warning on. The setter writes "1" or "0", and it must return false when the file cannot be written, so the dialog can react. I'll note the new key in the header comment that lists the config keys.

I could rewrite the whole file from the parsed key/value map, but that would drop comments and change the layout of lines the user wrote. Instead I read the lines and replace every line whose key, trimmed, equals ours, or append a new line if none matches. A trailing empty line is dropped so the file doesn't grow on each write. I write through QSaveFile so the file is replaced in one step, and a static mutex stops concurrent writers from interleaving. If the file is missing, the write creates it with just this key. Tests should cover: a round trip; other lines, including comments, kept unchanged; duplicate keys all updated; and the missing-file case.